Several of our test files are not laid out the way the project's formatter would lay them out. The case tables in the lenient number reading and time period tests use one entry per line, and a few statements run past the column limit. Running the formatter over these files therefore produces changes, which clutters later edits with unrelated whitespace noise and makes any formatting check fail. The test files should match the formatter's output exactly, with no change to any test case, expected value or assertion.

The test file holds table-driven cases. In ReadNumberLeniently, KeepsDigitsAndOneSeparator each TCase sits on its own line. A few carry a trailing comment, such as the one saying that blanks and a unit suffix are dropped, or that two separators do not read. InputTimePeriod, CorrectsOutsideOneHundredMillisecondsToOneHour follows the same one-per-line pattern. In NumberValidators, CorrectTheEntryInsteadOfRefusingIt the `context` QString is built on a single line that runs past the column limit. None of this is wrong in behaviour. It simply is not what the formatter produces, so the next person who formats the file gets an unrelated reflow mixed into their change.

I want to apply the formatter's output as it is rather than hand-tune a layout. Hand-tuning, for example adding markers to keep one entry per line, would mean fighting the configuration in each table and drifting again later. The formatter packs brace initializers onto as few lines as fit. It breaks the long declaration before the `=`, so the continuation starts with the operator. In the PrepareMessage test in another file it wraps the second argument of an EXPECT_EQ onto its own line. These are all whitespace-only moves.

The one real cost is the trailing comments. A `//` comment forces a line break, so each comment now closes a line that may hold two or three entries. The note about dropped blanks and unit suffixes ends up after both the "95" case and the " 1 2 0 mp" case. The note about two separators follows the "1.2.3" entry at the end of a line that also holds "12,5" and "12.5". The "1e5" note shares a line with "0,000". A careful reader can still tell the comment belongs to the entry just before it. The "-45" and "0" entries keep their own lines because nothing joins them to the lines before. I accept this rather than restructure the comments. Moving them would be a content edit and beyond what this task needs.

Nothing besides layout may change. Every TCase keeps its text, success flag and expected number, and every time period case keeps its value, unit, validity and corrected value and unit, in the same order. The loops and assertions stay as they are. So the test verifies itself: the same cases should run and pass before and after, and running the formatter again on these files should leave them unchanged.